Copying bound numeric values into host variables costs more than it should. For every bound numeric variable on every row, the cursor goes through the parsed block to reach the column and then reads its numbers. Per-row copying of numbers should reach each column's values directly, because this loop runs for every observation.

Today `BlockCursor::number` looks up `parsed_->piece.columns[var]` and then indexes into that column's `numbers` vector. `copyBound` calls it once per numeric binding per row, so every value pays for that chain of lookups, and then for a `memcpy` from a local copy. The set of column data pointers only changes when the cursor moves to a different parsed block. So I can cache one `const double*` per column whenever `parsed_` is set, and expose the whole array. `copyBound` then fetches the array once per row and copies straight from `numbers[b.var] + row`.

Both places that set `parsed_` have to go through a single helper: `load` for a shared block and `loadColumns` for the cursor's own partial parse. Otherwise the cache could fall out of step with the block. The helper sizes the array to the column count. In a partial parse, columns that were not requested probably have empty `numbers`, so their pointers may be null or dangling. Callers must only bind columns that were actually loaded, and that still needs a look. Text columns go through the unchanged path. A test should bind numerics across a block boundary and after `loadColumns`, then check the values.